Closing a note, or quitting the application, rewrites every open note's file even when the user changed nothing in it. A file that another program wrote since it was read gets overwritten with an identical-looking note, and files in the older layout are silently converted to the save form (for example with the colour field filled in) just by being opened. A note's file should be written only when what the note shows differs from what the file holds. Untouched files stay byte for byte as they were, and notes the user moved or edited are still saved on close and at exit.

Today `NoteSaver::close` saves unconditionally unless the note was discarded or its file is still being kept because it did not read as a whole record. It writes `m_state().toRecord()` every time. `writeIfChanged` does compare, but against `m_written`, the raw record that was read from disk. A file written by the other program, or a freshly created note record, does not match the save form that `toRecord` produces. So even that comparison reports a difference when the user has done nothing. The window tests reflect this: after opening and closing, they check for `",16777215,"` in the file, which is the save form's colour field.

The cause is that the saver remembers the wrong thing. Comparing records makes the file's spelling decide whether to write, when the question should be whether the note changed. There is already `m_loaded`, the `NoteState` the note showed once it had loaded, which `changed()` uses for kept files. I plan to merge the two into one `m_fileHolds` state. It is set from the shown state in `loaded()` and replaced by the shown state after each successful write. A single `saveIfChanged` then asks `m_state()` once and returns success without touching the disk when the state equals `m_fileHolds`. Otherwise it writes the record. Asking only once matters because after a drag the state queries the window system. Both `close()` and `writeIfChanged` go through it, so close and the change timer follow the same rule. The class comment and the `close()` doc need to say this.

Edge cases: when a write fails, `m_fileHolds` must not move, so the record lands in `m_unwritten`. A retry still finds a difference and writes again. The kept-file path for files that did not read as a whole record stays as it is. The hostile-input tests can now expect the original bytes back in every case, so the per-row "record" flag in their data goes away. A note created by a drop is written as `newNoteRecord` and, if untouched, is never rewritten at shutdown, so its file equals that record's bytes exactly.

Several window tests need rework, because they relied on the needless write to check that exit paths save. In `exitClosesNotesInOpeningOrder`, `quitSignalRunsTheSameExit`, `endOfTheApplicationRunsTheSameExit` and `closingOffersToRetryUnsavedNotes`, I need a real user change before shutdown. Otherwise nothing is written, and the full-disk test would never fail a save. I'll add a small `moveNote(index)` helper that calls `moveForUser(QPoint(100, 60))`. That should put the note at 1500, 900 twips, which the tests can search for as `",1500,900,"`.

In the ordering test, only note 3 is moved. Note 1 must come back byte-identical to `newNoteBytes`, which pins both halves of the rule in one run. `fillsTheNoteTableAt101` should now assert that the opened 100.dat is unchanged rather than converted. The drop test can compare whole bytes against `NoteState::newNoteRecord(text, 0, 0).toBytes()` instead of a prefix.

On the load/save side, `newNoteComesBackInSaveForm` should first show that an untouched close leaves the created bytes alone. Then it should reopen the note, move it 20 pixels, and check that the file comes back in the full save form with the new left coordinate. The hostile-picture test should compare raw bytes after close rather than a reloaded record.